Tests and benchmarks across the tree build their environment from the platform layer's `Env::Default()`. They should instead start from the environment the agent itself runs on, so tests exercise the same base environment as production. A related case: the agent's registry key is currently reached as `qv::platform::kAgentKey`, which reads as if the agent's own key is a platform concept. The working-thread tests, like the rest, should build their loggers and environments from that machine environment and keep behaving exactly as they do now.

In this working-thread test file, the fixture builds its `CLogger` from `qv::platform::Env::Default()`. It builds `env_` by wrapping that same default with the fault-injecting file system. Two tests also construct a local `CLogger` from `Env::Default()`. The move away from the platform default probably means tests that keep calling `Env::Default()` drift from how the agent builds its real environment. They may also fail to build if that entry point is narrowed later.

The replacement is `qv::MachineEnv()`, found through `xpf/machine_env.h`. I switch the fixture's `logger_`, `env_`, and the two local loggers over to it. The `WithFileSystem(fs_)` override on `env_` stays, so fault injection still goes through `fs_`. The `FakeClock` that the rename test drives is its own local and I leave it alone. I do not add a test-only helper that wraps `Env::Default()`, because the point is one shared base for production and tests. The same swap happens in the other tests and the benchmark. Where `kAgentKey` is used, they switch to `qv::kAgentKey` through `interfaces/agent_keys.h`. This file does not use the key, so it only needs the machine_env include.

I assume `MachineEnv()` returns something that `CLogger` accepts and that has `WithFileSystem`, the same as `Env`. The fixture's `env_` member stays declared as `const qv::platform::Env`. No new tests are needed. The existing ones should pass unchanged, and that shows the new base environment behaves like the old default for logging and for file-system fault injection.